Several database test sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces: long SQL string literals, EXPECT_EQ calls with long expected strings, string-building helpers and a braced table of reference-system cases. Running the formatter rewrites these files, so formatting checks fail and later edits pick up unrelated whitespace noise. The test files should be brought into the formatted shape. Every test must keep exactly the same behaviour and the same SQL text.

The install tests check several things. They confirm that the expected tables exist, using to_regclass. They confirm that the expected functions exist, using to_regprocedure. They insert staged rows into alkistemp.ax_gebaeude, and they rerun the install to see that data and local configuration survive. Several statements run past the line length the formatter now enforces. These include the table-name loop, the to_regprocedure assertion with its trailing streamed message, the multi-row INSERT, the ax_wald INSERT and the counts query. The neighbouring test files have the same issue in their helpers, such as StageBuilding and Row, and in long string_agg expectations. The formatter's column limit is probably narrower than the one these files were written against. Reformatting them once keeps them stable under it.

The fix is to apply the formatter's own layout rather than hand-pick line breaks. If I wrap things by my own taste, the next formatter run will move them again, and that is the churn I want to stop. So the table list gets re-packed across three lines. The `<< function` continuation moves to its own indented line. The long db.Exec call opens its parenthesis and puts the concatenated literal on the following lines. The counts string starts on the line after the `=`. The cases vector in the configuration test probably ends up with one initializer per line, because bin-packing no longer fits the old column grid. I accept that, since it is what the tool produces.

The one real risk is breaking a string literal somewhere new. Adjacent literals concatenate with nothing between them, so any whitespace the SQL needs must stay at the end of one piece or the start of the next. In the ax_wald INSERT the new split falls after `'2024-10-15 07:55:13', `. The trailing space stays on the first piece, and the second piece starts with `'1899-12-30')`, so the SQL text is the same. The same care applies in the other files. The alkistemp.ax_turm insert and StageBuilding split their column lists after `bauwerksfunktion, ` and `geo, `. The kStagingIdRefs definition already splits at `typ ` followed by `integer`. I check that each existing boundary space survives the rewrap. I also check that the spaces inside expected result strings, like `2024-01-01 "` followed by `"00:00:00`, are kept exactly.

I leave the SQL, the expected values, the loops and the helper signatures unchanged. That includes the table names, the function signatures such as fkt_transformprj(integer, text), the date-time text `2024-10-15 07:55:13`, `1899-12-30` and the expected counts. Nothing about RunInstallAgain or TTestDatabase changes either. This is layout only, so there is no reason to touch what the tests assert.

Other test files in the same suite probably need the same pass. These include the temp2alkis, umsetzung/create-indizes and configuration tests, so that the whole suite is clean under one formatter run. Any remaining test sources that still exceed the limit need a look too. Otherwise the formatting check will keep flagging them.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. They should pass exactly as before, including the string comparisons against database output, which would fail at once if a literal boundary lost a space. A formatter run over these files afterwards should leave them unchanged.